When two or more students share a name in the choice replies (选课回信), the choice-adjustment checks cannot tell them apart. The check of table one counts a requested choice as a repeat if any namesake had originally chosen it, and it leaves the former choice blank for such rows. The number verification quietly uses the first namesake's record, so it can compare against the wrong student. Both checks should identify the right student from the table's own details. When they cannot, they should say so, list the namesakes' student numbers, and ask for the number to be entered.

At present both checks look students up in `byName`, which maps a raw name to every reply record with that name. `checkTableOne` flags a repeated choice if `std::any_of` the namesakes' canonical choice equals the new one, so one namesake's original choice can wrongly count against another. The later loop that fills `AdjustmentRow::Former` skips any name whose group size is not one, so those rows never get a former choice. `verifyNumbers` is worse: it takes `own->first()` and checks that record's number and home class as if it belonged to the row's student.

The underlying problem is that a name is not an identity. The table row carries more than a name: it has a student number and a home class. `AdjustmentSources` now offers `own(namesakes, row)` for this. It first tries a unique match on the trimmed number. If there is exactly one namesake it returns that one. Otherwise it tries a unique match on the trimmed home class and returns null if nothing is unique. I'll use that in all three places rather than write separate disambiguation in each function, so that the check, the former-choice fill and the verification all pick the same student. `byName` now keys on `NameRules::taken(r.name)`, so every lookup here has to go through `NameRules::taken` as well. Looking up by the raw name would miss entries that the new key changes.

When `own` returns null, `checkTableOne` adds a problem naming the count of namesakes and their numbers through `numbersOf`, asks for the number in table one, and moves on. `verifyNumbers` asks the same question through `ask`, adds that neither the number nor the home class settles it, and stops if the user declines. Because `checkTableOne` returns early with its problems when any exist, the former-choice loop runs only once every row has been resolved. That loop can simply call `own` with `byName.value(...)`, since an absent name gives an empty vector, and `own` returns null for an empty vector.

There are edge cases to keep in mind. If a number is given but matches no namesake, `own` still falls back to the single namesake or to the home class, so a mistyped number on a unique name still works. If two namesakes share a number, the number test fails to be unique and the home class has to decide. If a row has neither a number nor a home class and the name has several namesakes, the row is always unresolved. This is intended: the row has to be fixed rather than guessed.

Tests should cover several cases. Two namesakes with different numbers and choices, with the row giving one number, should compare only against that student's choice, and the former choice should come from the same student. A row with neither a number nor a home class should produce the namesake-count message listing both numbers. `verifyNumbers` on such a row should ask and then continue or return according to the answer. A single namesake with no number should behave as before.